The search benchmark starts timing right after the catalog loads. The pair block counts for each order are still being worked out on a background thread then, so the timings show a state a service has only in its first seconds. Timed searches should start only after those counts are ready.

The benchmark's main reads the catalog, prints how long the read and the rest of the load took, and then goes straight into the per-kind table of slowest search, p50 and max. Meanwhile workOutBlocks is about to build PairBlockCounts for several orders rather than only ByDayThenLength, on a thread of its own after the read. Searches that run before a given order's counts are stored probably take a slower path. The early timings would then mix warm-up with steady state and make the per-order block work look useless.

The simplest fix is to sleep before the timed loop, with a default of 4 seconds that can be changed through a WAIT_S environment variable. An unset variable gives the default. Polling pairBlocks for each order would be exact, but it ties the benchmark to the core's internals. A plain wait also matches how a service really lives: it starts taking searches a second or two in. One edge: a non-numeric WAIT_S makes atoi return 0, which means no wait. A check run should show each kind's p50 holding steady whether WAIT_S is the default or larger.